The application has no way to listen. It cannot take sound from a microphone or line input to tune the strings or to recognise a chord being played. Users want to pick an input device (or use the system's default) and set the tuner's reference A, with both saved in the settings. The tuner should follow the current instrument's open strings, and chord names should be given in the chosen language. The front end needs a single place to start and stop listening, poll the readings, and show the input level and silence, as it already has for playback and printing.

The facade is the front end's single entry point. It already hands out the core's managers through private accessors (acordes, escalas, impressao) and wraps them in plain calls. The core probably owns a listening component now, an Escuta that turns input samples into a tuner reading and a recognised chord. The facade has no way to reach it, and the settings have no fields for a device or a reference A. So I add a private escuta() accessor alongside the others and a group of public calls that route to it.

Both the device and the reference A live in the configuration, so they are written with the other settings. GerenciadorConfiguracao clamps the A to LA_MINIMO..LA_MAXIMO, which is 415..466. In setReferenciaLa I store the value first and then pass the read-back value, not the raw argument, to escuta().setReferenciaLa. That way a running tuner never sees an out-of-range A. Setting the device only stores the name. It takes effect when listening is next started, because iniciarEscuta takes the device explicitly. This lets the settings page try a device before OK is pressed.

iniciarEscuta gathers what the listener needs from state the facade already holds: the reference A, the current instrument's tuning from getAfinacao, and the chord grammar of the current language via IdiomaAcordes::gramaticaDoIdioma. The capo is deliberately ignored, since strings are tuned without one. With no current instrument I pass an empty tuning rather than fail, and the tuner then presumably just reads pitches. The rest are thin pass-throughs: stop, whether listening is active, the input's situation, process (which the front end drives on a timer), the tuner reading, the heard chord, the level from 0 to 1, and silence.

The header needs the new types and a forward declaration of Escuta. The settings file grows by two lines, entradaAudio and referenciaLa. Tests should pin the clamp and the default of 440, including boundary values such as 414 and 467, and that the file is not flagged as damaged. They should also check that a device name round-trips and that an empty name means the default. The test for the saved line count must be updated too.